A hostile or broken skin can demand an enormous frame. Oversized pictures, or a heading rose placed far out (up to 65535 in each direction), make the window and back buffer absurdly large. Whatever a skin supplies, the computed frame and window should stay within a sane maximum side.

Today ComputeSkinGeometry takes the base size from the arrow or background pictures. When a heading rose is present, it makes the frame the base plus twice the rose's x and y. The window is the larger of base and frame, and its height is then stretched. Nothing bounds any of this, so a rose at 65535,65535 asks for a frame more than 131000 pixels wide, and a 20000-pixel background passes straight through. The cap needs to sit here, where the sizes are computed. Clamping at the back-buffer or window call sites would only cover one consumer of each size.

I clamp base and frame width and height to MaxFrameSide() from skin_caps.h, which the new test expects to be 4096. I do this before window is taken as their maximum, so the window is bounded too, apart from the later stretch. Tests should cover these cases: a rose at 65535 giving side by side, a wide background, a wide arrow next to a normal background, and an exact 4096 image left untouched.